An effect can carry an inner effect, and that inner effect may sit on another device or on no device at all. Deleting the inner effect can leave its carrier holding a dangling pointer, so a later call on the carrier reaches freed memory. Whichever of the two effects is deleted first should cleanly break the link.

Right now CKesEffect stores its inner effect as a raw m_pInside, and SetInside only assigns it. The one cleanup path is ForgetInside, which the comment says the device core calls when an effect is deleted. That core probably only walks effects it knows about. When the inner effect lives on another device, or was never attached because Attach returned FALSE for a null device, nothing tells the carrier, and m_pInside is left dangling. I could have each device core search every other core, but cores do not know about each other, and an unattached effect has no core to notify anyway. It is simpler to keep the link from both ends. Each effect holds a vector m_carriers of the effects that carry it. SetInside takes the carrier off the old inner effect's list and adds it to the new one's. ForgetInside moves out of line so it can update the vector too.

The destructor, which needs a look, must clear m_pInside in every carrier and remove itself from its own inner effect's carriers. Calling SetInside with the same effect twice must not record it twice, and neither must calling it with nullptr. Self-nesting should not corrupt the list. Tests should cover three cases: deleting the inner effect first, deleting the carrier first, and deleting the inner effect when it sits on a different device or on none. In each case the surviving effect should be left without any dangling reference.